The test that starts ten copies of osdprog at once and checks that exactly one survives is heavier than its job needs. It has a separate helper function, a vector of heap-allocated processes, a guard on the binary directory variable, forwarded child error output, and hand-rolled millisecond bookkeeping for the "one copy for five seconds" window. The end-to-end tests around it are being trimmed too. This one should read as a short, self-contained check of the same behaviour: all ten start together, the count of running copies settles at one and holds there, then the survivor is stopped.

Today the test builds a std::vector of std::unique_ptr<QProcess>, configures each with the offscreen environment, a per-run OSDPROG_INSTANCE name and forwarded stderr, and starts osdprog from OSD_BIN_DIR with a settings file and data directory inside a QTemporaryDir. A free function, running, walks the vector, calls waitForFinished(0) so QProcess notices exits, and counts those still Running. The poll loop keeps an integer oneSince, resets it whenever the count is not one, and stops after 90 s or once the count has been one for 5 s. Nothing in this is wrong. It is just more machinery than a ten-process smoke test needs.

QProcess is not copyable, but a plain array of ten default-constructed QProcess objects works fine and removes the need for the vector, make_unique and the memory and vector includes. With the array local, the counter fits as a lambda capturing it by reference, so the free function and its parameter go away. For the stable-for-five-seconds condition, a second QElapsedTimer does the job that oneSince did by hand. Invalidating it when the count is not one and starting it when the count first reaches one keeps the same meaning, and isValid() replaces the -1 sentinel. Written as !waitForFinished(0) && state() == Running, the count agrees with the old pair of calls: a process that finishes during the zero wait is NotRunning anyway. I also fold the argument list into the start call and do the terminate-and-wait on one line per copy.

I drop the ASSERT on an empty OSD_BIN_DIR and the ForwardedErrorChannel setting. Without the assert, a missing variable makes every start fail, the count stays at zero, and the final EXPECT_EQ fails after the 90 s limit. That is slower and less explicit, but still a failure. Child stderr is no longer shown in the test log, which I accept for brevity. The lambda is now called twice per iteration, so the reset and the start look at two separate samples taken one after the other. That is harmless, because any later miss resets the timer again. The exit test is now a strict "more than 5000 ms" rather than "at least", which makes no practical difference.

What the test must keep pinning down is the same: the count of live copies reaches exactly one, holds through the window, and is one at the end. Every copy is terminated and waited for, so nothing outlives the test. The other end-to-end files are being trimmed in the same spirit, and none of them depend on this file.